The start number painted on each flank of the body skin shows up on the model lying on its side rather than upright, because of how the texture wraps around the body. Racers need to read their number at a glance from either side. The number should appear upright and readable in its white disc on both the right and the left flank, with the disc still mid-body.

Right now `skin` draws the badge straight into the texture. It fills white ellipses at x = 0, 128 and 256 on row 62 and draws the number over each with `drawCentred`, squeezed to 0.8 horizontal scale. The two edge copies are meant to meet as one disc on the right flank, and the middle one sits on the left flank. The trouble is the mapping. Across the body region the image's x runs around the body, upwards on the right flank and downwards on the left, and y runs towards the tail. Glyphs laid out along image x therefore end up turned a quarter turn on the model. On the two flanks they are turned in opposite directions, because u runs opposite ways there. Squeezing the text or reshaping the ellipse cannot fix that.

My plan is to render the disc and the number upright into a small separate 44×44 image. I then copy it pixel by pixel into the texture, rotating it to suit each flank. On the right flank the reader's right is the tail and down is −u. On the left flank the reader's right is the chest and down is +u. The right flank sits at u = 0, so its columns straddle the seam. I wrap x modulo 256, which replaces the old trick of drawing two half-clipped copies at 0 and 256. On the left flank, 128 ± 22 stays inside the image. Rows span 62 ± 22, which is probably well inside the body region, but that is worth checking. The ellipse radii swap roles after the rotation, so I pick them so the disc keeps roughly the old footprint. A test should render an asymmetric number such as "7" and check that on both flanks its top points up the body, and that the right-flank disc is continuous across the seam.